Today a server is known only by its host name and data folder, so two installations under the same host and path count as one sender, and their records and leases get mixed up. Also, when only the PMS has heard about a gateway queue send that was cut off, a person who sends that application later goes ahead without any warning. I want each installation to count as its own sender while texts still name it by host and path. I want a person to be warned once in that situation.

Right now NoticeBeforeSending takes the verdict from InterruptedSendNotice. It marks the record told on Interrupted and otherwise returns the notice as it is. So a record in the "told the PMS" state gives GoAhead, and the person's send goes ahead without a warning. I plan to check only when the verdict is already GoAhead. In that case I call TellPersonAfterPMS, and if it returns text I turn the notice into Interrupted carrying that text. That function moves the record to "told" in its own transaction, and it returns text only if it actually wrote the row. So two people sending at once get the warning only once, and the next send goes ahead. The test should check that the first person's send is stopped with that text, that the record ends up "told", and that a second call gives GoAhead.

For the identity, ThisSender now depends on ThisInstallation. The identity has to exist before anything uses that name, so TLedgerUpkeep calls ThisInstallation first, inside a comma expression, and only then KeepConfiguredServerLeases. That is probably why it goes in the member initializer. Records written from now on carry the identity after SenderIdentityMark, so any text built from a sender has to go through SenderPlace.